When an agent CLI prints output without end, the program keeps collecting all of it and its memory can grow without bound. A run should stop once either output passes a sensible size. The user should then see a clear one-sentence error that names the program and the size limit.

Today run_cli switches over the child's failure kinds. Start, Write and Wait each become a Korean sentence naming the program, and Timeout falls through to its own message. The runners are gaining a per-output byte limit, which defaults to CHILD_OUTPUT_LIMIT (32 MB). Passing it ends the child's whole tree with a new OutputLimit fault. run_cli has to turn that fault into a sentence too, or the switch has nothing to say for it.

The sentence should name the limit of the runner actually used, not the constant. A runner can be built with a smaller limit, so I read runner.output_limit(). I state it in whole megabytes, rounding up with a ceiling division. Since the limit is never below one byte, this never prints 0MB, and a limit that isn't a whole number of megabytes is never understated. Tests should pin the default text at 32MB and check that a fake runner with a 2 MB limit yields "2MB".